Loading a key script is too trusting about what it is given. On Linux a folder opens like a file and reads as nothing, so it passes as an empty script. A device such as /dev/zero never ends, and a huge or binary file is read whole into memory. Any such input should be refused with an error that names the file, and, where a line is at fault, gives its line number. Ordinary scripts, including fairly long lines, must still load.

Right now KeyScript::load opens the name with std::ifstream and, if that succeeds, reads it with std::getline until the stream ends. A folder opens without error and yields no lines, so it becomes an empty script. /dev/zero has no newline and no end, so getline keeps growing one string until memory runs out. The error for a missing file comes from VELK_EXCEPT with the name placed in the message text, not stored as the exception's file.

I will check std::filesystem::is_directory before opening and refuse a folder with "is a folder" in the message. For a failed open I will report strerror(errno) and throw Exception directly, with the file name and line 0. A bigger buffer or a stat size check would not catch an endless device, so I read one character at a time. A line may hold at most KeyScript::MAX_LINE characters and the whole script at most MAX_BYTES bytes, the newline included. Both limits raise an error carrying the source name and the current line number. /dev/zero then fails on line 1 with "longer than 4096 characters". Opening in binary keeps the byte count exact.

The test checks that the folder error reports the path as its file and that the /dev/zero error gives file, line 1 and the length text. It checks that the script is still empty after both errors. A line of exactly MAX_LINE characters still parses, and one more character fails on line 2. Repeating "1 A\n" past MAX_BYTES fails at line MAX_BYTES/4+1, while exactly MAX_BYTES bytes loads cleanly.